Staging a batch of file copies breaks down in three ways. Under Wine, where a name that is not there yet is looked up by reading its whole folder, staging beside each target in a folder of thousands of files makes every look-up cost the whole folder. A target whose name is already near the 255-character limit cannot take the extra characters of its staged name, so it cannot be staged at all. And a file's identity alone does not change when the file is rewritten in place, so recovery can mistake an edited file for the one the batch wrote. Batches should stay fast in large folders, handle any legal name, notice writes in place, and still recover batches recorded in the old format.

Today `staged_path` and `aside_path` build a sibling of the target named ".<name>.<token>.new" or ".old". The staged file lives in the same folder as the target and its name is the target's name plus 22 characters. `file_identity`, as the POSIX side computes it, is just device and inode. A batch record is written under the header "quellmark file batch 1", and recovery compares the ids it recorded against what is on disk.

Each of the three problems comes from that layout. Staging beside the target means that on Wine, every O_EXCL create of a fresh name reads the account's whole folder. Appending 22 characters overflows a name that is already close to 255. An inode-only id matches a file that someone rewrote in place after the batch recorded it.

The folder layout already suggests a fix. I give each batch small folders of its own beside the targets, ".<move / 32>.<token>.batch", and name each file inside by its move number, "<move>.new" or "<move>.old". A look-up then reads at most a few dozen entries, and the staged name never depends on the target's length. So `staged_path` and `aside_path` take the move index, plus an `in_folder` flag that defaults to true.

A folder that is moved in whole, and the original of a record written in the first form, still use the sibling names. For those, a name too long for the 22 extra characters gets a stable FNV-1a hash of the name with ".lnew"/".lold" tails. The parsed name then has no target, so the record's moves have to say which file it belongs to. I prefer this to hashing every name, because the readable form stays for the common case.

Many copy threads stage at once and several share a folder. So the ledger needs `make_files_folder`, which creates each folder once under a mutex and remembers the ones it made by path string. `stage_one` calls it before opening the staged file.

For identity, a file's id becomes device and inode, then "|", then size and modification time to the nanosecond. A folder keeps the plain id, since adding entries changes its time. On Windows the write time is only set when the handle closes and may be stored coarser than asked. I probably need to set it explicitly and read it back, so the recorded id matches what `file_identity` reports later.

The record header moves to "batch 2". Records with the old header still have to recover, so `BatchRecord` gets `files_told_by_identity_alone`, and recovery should compare only the part before "|" and look for files under the old sibling names. Cleanup of leftover batches must also learn to recognise and remove the ".batch" folders. That code needs a look.

Tests should cover several things. Staging a target with a 250-character name should work. Moves 0 to 31 should share a folder and move 32 should start a new one. Concurrent staging into one folder should succeed. A file rewritten in place after it was recorded should not be taken as staged. A hand-written version-1 record should still roll forward or back. A copy hook, `run_batch_copy_hook`, lets a test act between scheduling a copy and opening its source.